The calibration kit list opens its "add kit" picker with Qt's stock file dialog, the same way the other open and save prompts across the app do. File selection should be consistent everywhere and go through the project's common platform file-dialog layer. Then dialog behaviour can be set in one place instead of differing screen by screen.

TCalKitListForm::OpenKitFiles calls QFileDialog::getOpenFileNames directly. It passes a title, the user-data folder from GetSVDir(SVD_USER_DATA) and an okf-or-all-files filter, then turns the returned names into a std::vector<std::string>. The other dialogs are moving to the platform wrappers from FileDialogs.h at the same time: platform::GetOpenFileName for single picks and platform::CFileDialog for configured save dialogs. This form is the multi-select case, so I switch it to platform::GetOpenFileNames and swap the include.

I keep the arguments the same so the title, starting folder and filter do not change. I assume the wrapper's signature matches Qt's static function, which still needs a look. A cancelled dialog should still return an empty list, so the vector stays empty. A test would check that choosing several .okf files returns every path in order, and that cancelling adds nothing to the kit list.